The reading-memory commands (recording where the viewer stands, toggling a bookmark, jumping to a bookmark) work only when a memory object is passed in directly. The application's own memory is never used, so nothing the user does is remembered through it, and these commands cannot simply be called on the app. The commands should act on the memory the program sets up for itself. Before set-up has made one, they should quietly do nothing. The memory-file location chosen from the environment should also be checked to land where expected.

Today the reading module offers record_viewer_position, toggle_bookmark and bookmark_jump only in forms that take an explicit Memory. Callers that only hold the App therefore have no way to reach the program's own memory, even though App has a memory pointer that set-up fills in. I plan to add App-only overloads. Each one checks app.memory and forwards to the existing Memory-taking version. When the pointer is null, the two mutating commands return without doing anything and bookmark_jump returns nullopt. I prefer this to making every caller look up the pointer itself, because the null case is a real window before set-up and it is easier to handle once, in one place.

The key test shows the before-and-after behaviour on a single fixture. With app_.memory still unset, I record a position, toggle a bookmark and ask for a jump. The jump must be empty, pushes_ must stay at 0, and memory_ must stay empty. Then I point app_.memory at memory_ and repeat the same calls. This time I expect two pushes, a jump to page 5, and a stored entry for "/d/doc.pdf" at page 5 with bookmark 5. This pins down both that nothing leaks before set-up and that afterwards the right memory is used.

Separately, the existing test that saves into a missing folder should obtain its path through memory_file_location. I give it a lookup that answers TARVIX_MEMOIRE with the fixture's file and assert that the chosen path equals file_ before opening the memory there. That way the environment override is exercised end to end rather than bypassed.